Several UDP network tests each hand-build the same application assembly: Art-Net and sACN services on free ports, a stub CITP, the protocol manager, the playback engine and the DMX controller. The copies have already started to drift apart. The tests should share one definition so that when the assembly's wiring changes, every network test follows it.

In this file, NetRig declares a console peer, a receiver peer, Art-Net and sACN ports from freeUdpPort(), the services built with artNetOn and sacnOn, NoCITP, a ProtocolManager, a PlaybackEngine and a DMXController. ChaseRig and the web server's ConsoleRig repeat the same setup with small differences: one names the Art-Net output peer receiver and the other names it timecode, and neither keeps the sACN port. I am moving the assembly into a shared WiredController in the common test support header. It keeps sacnPort so this file can still send sACN to it. Each rig then inherits from it and adds only its own parts, here the console peer and the reaches helper.

I use inheritance rather than a member so that existing uses of controller, artNetPort and sacnPort inside the rigs still compile unchanged. Base members are built before derived ones, so the console peer now comes after the controller. That seems harmless, but the derived members' initialisers still need a check. The receiver peer becomes timecode, so any code in this file that uses receiver has to be renamed. The support header now includes UdpTestSupport.h, which it needs for UdpPeer and freeUdpPort. The existing tests are the check. They should still pass, and reaches should still see Art-Net and sACN values arrive on artNetPort and sacnPort.